A parameters-only read of a JPEG currently builds the whole Exif directory tree, and keeps the values it read, on every read. Only a later save merges into that tree, so most reads pay for work they never use. I want the tree built only when a save actually needs it. When it is built, it must be exactly the tree an immediate read of that Exif block would have kept. That holds even when an XMP APP1 comes before the Exif APP1. Dropping the Exif part of the parameters must also drop the tree, including in files that hold a second Exif APP1.

Today the JPEG marker walk reaches its Exif step and loads each APP1 through LoadExifFromApp1 until one loads as Exif. That call fills the Exif fields and also keeps the directory tree and the values read, which a save later merges into. The fields are wanted on every read. The tree and the read values are wanted only when someone saves, so building them each time is cost with no use on the common path.

My plan is to split the load: the walk loads the block without keeping the tree and values, and marks the record as having a tree pending. A const accessor, ExifTreeAsRead, builds the tree when it is first asked for. It finds the first APP1 in JPEG_MARKERLIST that IsExifApp1 accepts and reads the tree from the payload past its six-byte header. It reads the first directory over the block's own bytes, which matches what the directory reader keeps when it reads at once. I could have kept a copy of the payload in the record instead. But the marker list already holds the segment, so a flag and a rebuild from the list avoid a second copy.

The deferral has consequences elsewhere. CopyExifFields copies into a record that has no copy of the source's marker list. So it has to build the source's tree before copying, then clear the target's pending flag. While I'm there, a move overload lets a temporary record hand over its strings, maker note block, raw tags and tree instead of copying them. ResetExif must clear the pending flag along with the tree. Otherwise the next call to the accessor would rebuild from the marker list, which still holds every Exif APP1, and the "reset" tree would come back.

Two edge cases need a close look. The first is an XMP APP1 that comes before the Exif APP1. The rebuild must skip past the first APP1 to the segment IsExifApp1 accepts, not take whatever APP1 comes first. The second is a file with two Exif APP1 segments, which matters only for the reset case above. A file with no Exif APP1 at all should leave the tree empty. The walk takes the first APP1 that loads as Exif, while the accessor takes the first that passes IsExifApp1. Those probably agree, but the lazy path should be watched if a segment could pass the check and still fail to load.

The test needs to show that the lazy tree equals the eager one. For every .jpg in the test corpus, plus a synthetic file with XMP before Exif, I read parameters. I then find the Exif APP1 the same way the accessor does and load it eagerly with LoadExifFromApp1 into a fresh record. Then I compare the two trees field by field: byte order, main directory, chain length, source, the maker note's directory, offset and reach, and every directory's offset, next offset and entries, down to tag, type, count, value, field and subdirectories. Files without an Exif APP1 must give an empty tree. A count of files that did have one must end above zero, so a run that compares no tree can't pass silently. A final case reads a file with two Exif APP1s, calls ResetExif, and expects an empty tree.

In the same test file I also sort the includes so the local headers come before the project-prefixed ones. I rewrap one long table row in the edge-case test. Neither changes behaviour.